When the binary property list reader rejects a list, callers get only a reason string. They cannot tell a list that is merely nested deeper than the readers accept from one that is actually broken, except by comparing strings. The writer words the same limit differently ("nesting too deep"). Callers need a reliable way to learn that a failure came from the depth limit, with the same wording from the readers and the writer. The reader should also use less memory per object on large lists, especially for containers that are referred to only once.

Today `Reader::read` fills a plain `std::string` with whatever `check()` returns. The depth failure from `visit` and the later height check is just `plistcodec::kTooDeep` among other strings such as "truncated" or "reference cycle". A caller who wants to treat an over-deep list differently, for instance to report it as beyond our limits rather than as corrupt, has to compare against that text. The writer's `flatten` throws a literal "nesting too deep", so the two sides do not even agree on the text. I will switch the public `read` to take a `plistcodec::Problem`, a reason plus a `beyondLimits` flag, which the text reader is moving to as well. The writer will throw `plistcodec::kTooDeep` so the wording matches.

Inside the reader, the optional string alias called `Problem` would clash with the codec's `Problem`, so I will rename it to `Fault`. Both depth exits, the one in `visit` and the one after the walk in `check`, will go through a small helper. It sets `beyondLimits_` and returns `kTooDeep`, so the flag cannot drift from the reason. The flag stays false for every other fault, and `read` copies both into the caller's `Problem`.

On memory: `state_` is already a vector with one byte per claimed object. `heights_` is an `unordered_map<size_t,int>` holding an entry for every container visited. `built_` caches every container built, including the many that are referred to once and will never be looked up again. A map node per container costs far more than the data it holds. I will make `heights_` a vector of `uint16_t` sized to `count_`, so each claimed object costs three bytes in total. That stays bounded because the count is at most one per byte of the list. To fit two bytes, a height is stored no higher than `kPropertyListMaxDepth + 1`. Apart from the running maximum in `visit`, which takes capped heights and caps again, the only consumer compares `height(top_) > kPropertyListMaxDepth`, so a capped value still trips it, and how far past the limit a list goes does not matter. I will confirm that `kPropertyListMaxDepth + 1` fits in 16 bits. Scalars keep height 0 from the vector's default, which matches the old "not in the map" answer.

For `built_`, I will add a state, `kReachedAgain`. When `visit` meets an object already past `kNew` (and not on the path, which is still a cycle), it marks that object reached again and returns. `build` then caches only containers in that state. A container referenced once is built once anyway, so dropping its cache entry changes nothing observable. Shared containers remain one shared `Value`, which keeps the guarantee that work follows the list's own objects. Scalars can also get the new mark, but `build` routes them through `scalars_` before looking at the state, so that is harmless. One subtlety is that a done object and a reached-again one must both count as "visited, skip". The check therefore has to be "not new" rather than equality with done.

Callers of both `read` functions need a look, since the signature changes from `std::string*` to `Problem*`. Anything that compared the writer's message to "nesting too deep" will need updating too.

Tests should pin several things. A list nested one level past the limit should fail with `kTooDeep` and `beyondLimits` true. That should hold both for plain deep nesting and for a shared container reached again deeper down, which only the height check catches. Truncated or cyclic lists should leave the flag false. A container referenced from two places should still come back as one shared container, and a once-referenced one should still build correctly. The writer should throw with the `kTooDeep` text. Test helpers that build lists by hand with wider offsets would let the tests cover lists large enough to matter.